The grid header parsing in GETTERVALAGRIDSTRUCTURE spreads each of its six switch cases over three lines, though each case is one UNFORM read plus a break. This layout clashes with the compact formatting being applied across the codebase. The cases should read as one line each, with no change in behavior.

Right now the switch on k in GETTERVALAGRIDSTRUCTURE reads one header field per case from the current block line. It calls frame::UNFORM with field index 2 and an "I4" format for ncols and nrows, and an "R4" format for xll, yll, cellsize and nodata. Each case is a label, the call and a break, each on its own line. The logic is fine. The only issue is layout: eighteen lines for six parallel reads make the mapping from k to field harder to scan. This matches a wider formatting pass that also joins short one-statement helpers like padLeft, errorNumber and rewindCommands onto single lines.

I'll put each case on one line with its label, call and break, and leave the arguments, formats, targets and order exactly as they are. Because nothing semantic changes, no new test is needed. The existing parsing tests for grid headers should still pass unchanged, which confirms that ncols, nrows, xll, yll, cellsize and nodata are still read in the same order.